Reading a text file on Windows fails, or picks up the wrong file, when the path holds characters that the current code page cannot represent. This matters for user profiles and folders with non-Latin names. The file reader should open any path Windows can name, and keep its current behaviour elsewhere.

Today CTextFileReader::Read clears errno and calls std::fopen(path.c_str(), "rb"). It wraps the result in a unique_ptr that closes it with std::fclose. On Windows, std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer and std::fopen does not accept it. Even if a narrow form were passed, any character outside the active code page would be lost and the open would miss the file. Windows names files in UTF-16, so the honest fix is _wfopen with the wide path and L"rb", guarded by _WIN32. Other platforms keep std::fopen with the narrow path. I could go through path.string(), but that reintroduces the code-page loss, so I won't.

The handle still goes into the same unique_ptr with std::fclose, and a null result still reports errno through systemError. I should confirm that _wfopen sets errno on failure, as the CRT documents. A test should read a file whose name contains, say, Cyrillic and CJK characters, and check that the contents come back. It should also check that a missing file gives no result and a nonzero systemError.